Saving a drawing back to its SVG file and saving the plugin's preferences each replace a file in their own way, and reading those files is done separately too. The SVG save is careful: it follows links, keeps the file's mode, flushes and renames atomically. The preferences save is not: it writes once without retrying short writes, never flushes, and uses a fixed side-file name. I want every whole-file read and replacement to behave the same careful way. The SVG save must keep its current error messages so users still see which step failed.

Today `WriteFileAtomically` does the whole job inline. If the path is a link, it resolves it with `realpath`, so the target is replaced and the link stays. It creates a sibling temp file with `mkstemp` and sets its mode: the existing file's mode if there is one, otherwise `0666` masked by the current umask. It writes in a loop that retries `EINTR`, calls `fsync`, closes the file, renames it over the target, and then fsyncs the containing folder so the rename reaches the disk. Each failure removes the temp file and produces a message such as "cannot set the mode of the new file", "cannot be flushed to disk" or "cannot be replaced". A failure to create or close the temp file produces "cannot be written".

The preferences writer has the same need and a much weaker version of it. It opens `path + ".new"`, writes once, compares the count, closes and renames, with no flush. The readers are split as well: the preferences reader uses open, lseek and pread with a size cap, and the SVG reader uses an ifstream. This is the same work with different guarantees. I will move the careful version into one shared platform routine, so every caller gets one set of guarantees. Improving the preferences writer in place would leave two copies that drift apart.

The SVG save still has to say which step failed. So the shared routine returns the errno and reports the failing step through an out-parameter. `WriteFileAtomically` maps the mode, flush and rename steps to their old texts and sends everything else to "cannot be written". That matches the old grouping for temp-file creation, writing and close. I pass `0666` as the mode for a brand-new file. I expect the routine to apply the umask and keep an existing file's mode, as the inline code did, but I need to check that it really does, along with link following and the folder fsync. Once the inline code is gone, the `fcntl`, `sys/stat` and `unistd` includes are no longer needed here.

Alongside this, the preferences reader becomes a thin wrapper around the shared reader. It keeps its 16 MiB cap, now a `size_t`, and still maps `ENOENT` to missing and anything else to unreadable. It still keeps only the text up to the first NUL. Its writer becomes one call to the shared replace. The SVG byte reader also uses the shared reader with no size limit. It keeps "cannot be opened" with the errno for open failures and "cannot be read" for everything else.

Tests should check several things. Saving through a link replaces the target and leaves the link in place. An existing file's mode survives a save. A new file gets `0666` minus the umask. A failed save leaves no temp file beside the target. Each failing step produces its exact message prefixed by the path the user gave. For preferences, a missing file reads as missing, and an oversized file reads as unreadable and is therefore not replaced.